When a script has many class or string renames and a pass covers many source files, the rename work is rebuilt for every file and every line. The command list is filtered again for each file, the class-rename index is rebuilt for each file, the word list is reallocated for each line, and each string search is set up again each time it runs. Large projects pay for this over and over. The rules should be prepared once per pass and reused for every file and line, with exactly the same results as today.

Today SourceLineTransform is constructed fresh for each file by the text-pass driver. Its constructor filters state.Commands into the RENC and RENS lists and builds a WholeWordRenames index from the class renames. TransformLine then builds a new WordList on the stack for every line when there are class renames. For each RENS command it calls ReplaceSubstring with the raw OldString and the code page, so the search setup is probably redone per line. None of this depends on the file, so all of it can be hoisted to the pass.

I plan to move the prepared data into a rules object: the RENC list, its index, and for each RENS command a SubstringFinder built from OldString and the system code page. The pass template builds one rules object and hands it to every transform. I could instead cache inside a static or inside RunState, but a separate rules type matches what the project and unit transforms get at the same time, and RunTextPass can stay generic through a Rules alias plus forwarded extra arguments. The existing single-argument constructor has to keep working, probably for tests and other callers, so it owns a rules object through a unique_ptr and binds the reference to it. Members must be declared in that order so rules_ is bound after ownRules_ exists. The WordList becomes a member that is reassigned per line, which avoids reallocation. The includes for replace, word_renames and word_scan move into the header, because the header now needs the types.

Behaviour must not move. A class rename must still only see names present before any rename on that line. String renames must still use the literal guard and still skip matches on a double-byte trail byte. Tests should compare output from the owned-rules path and the shared-rules path across several files, including a RENS rename applied over consecutive lines.